In the results database class, every place that steps a prepared statement does its own loop, its own reset and clearing of bindings, and its own failure check. This is repeated and easy to get wrong, and a forgotten reset leaves a statement holding stale state. Stepping should work the same way everywhere: always reset and cleared, and failing uniformly.

Right now each caller steps statements itself. CheckLayout runs its own while loop over sqlite3_step, collecting column names and calling Fail when the last code isn't SQLITE_DONE. PrepareRunStatements steps once and checks for SQLITE_ROW. Only CountOrFail is shared. I'll declare a small set of helpers in the class that every statement goes through: Execute for statements that return no rows, OneRow for at most one row as an optional, EachRow with a callback that can stop early by returning false, and AllRows that gathers a vector. Each resets the statement and clears its bindings before it can Fail. In EachRow a scope guard does this, so an early return or an exception thrown by the callback still resets. Fail and the failure messages take std::string_view, so literal messages need no std::string.

The edge cases are early stop in EachRow, which must not count as a failure, and OneRow getting no row, which returns an empty optional and not an error. CountOrFail still treats a missing row as a failure. The templates are defined in the .cpp, which is fine while only members use them. Tests should check that a statement runs again with fresh bindings after an error and after an early stop.